The translation drill sometimes offers the drill word's own translation twice among its candidates, which pushes out one distinct card. With ten cards, one card can go missing from the list. Each candidate should be a distinct card, with the right answer offered exactly once.

Today DrawWord fills FPicks through PickDistinctRandom up to FPickHigh. It then overwrites FPicks[0] with the index of the drill word in lists[0]. When the random draw already put that index at another position, the right card stands twice and one distinct card is lost. The tests even allow for this ("the right one may stand twice").

My fix is to draw only FCandidates picks, up to FCandidates - 1, so that the draw covers exactly the slots that get shuffled and shown. I search those slots for the right index. I replace FPicks[0] only if the right index is not there. Because the picks are already distinct, the right card then appears exactly once.

With fewer than ten cards, every card is drawn. The right card is always present already, so the candidates are exactly the cards. The three-card test can assert the sorted set equals "a tr", "b tr", "c tr". The ten-card test should require ten distinct candidates for every seed. The general test should require ten distinct candidates with the right translation counted once. The header comment needs to say that the candidates are distinct cards, with the word's own card among them once.